The series navigator source (the TVXAblage code) does not follow the project's formatting style. Many lines run past the column limit, and switch cases and flag checks pack several statements onto one line, so a formatter pass over this file produces a large diff. That noise hides real changes in review and makes the file look unlike its neighbours. I want the file brought in line with the project's formatter settings so that formatting it again changes nothing. The decoding behaviour must stay exactly as it is, byte for byte.

This file works but is laid out by hand. `ExtensionSize` and the physical-quantity switch in `PrepareChannel` put each case label, its body and its `break` or `return` on one line. `NextRecord` decodes each optional field of the flag byte in a one-line braced block, such as `if (f & 0x01) { rec.velocity = LoadI16(q); q += 2; }`. Several calls and expressions go past the column limit: the `memcpy` of the channel heads in `SelectSeries`, the `inner` diameter computation, the `SetCounted` call for the unit field, the `min` in `CountWholeRecords`, the `valueCounts` assignment, and the `extraChannel` ternary in `GetSeriesDescription`. The formatter rewraps or splits every one of them, so the file is probably just a leftover from before the style was enforced.

The fix is to reformat only. I could tidy the code by hand as I go, for example by folding the repeated `q +=` bumps into a table, but that mixes a behaviour risk into a change that should carry none. I want the formatter's own output so that later runs are stable. One-statement-per-line case bodies and expanded braces are what it produces here, and I take that as it comes. The header goes the same way: `public:` and `private:` become ` public:` and ` private:`, and the trailing comments in `TValueRecord` are realigned.

The change is not purely cosmetic everywhere. The same round touches the stream-layout header: `kPrologSize` becomes `kStreamPrologSize`, and the `TStreamProlog` and `TRcaEntry` offset lists are rewrapped. The parser drops its local `ValidStartDate` and calls `IsValidDate(LoadDateRecord(...))` from DateTime.h instead. Those are real edits. Nothing in this file names `kPrologSize`. Anything else that does still needs a look, and a grep for the old name should settle it.

The edge case I watch most is the temperature unit in `DecodeInputs`. The formatter splits `"\xB0" "C"` onto separate lines, and that is correct: the two literals have to stay separate tokens. Merged into one, the `C` would be read as a further hex digit, giving `\xB0C`, and the degree sign would become a different character. The adjacent-literal concatenation keeps meaning a degree byte followed by `C`. So I must not "simplify" it into a single string.

For the other rewraps, I only confirm that operator grouping is untouched. In the `inner` computation the `2L * (...)` term still subtracts from the outer diameter, and the ternary in `extraChannel` still yields 1 or 0 under the same condition. In `NextRecord` the order of the field reads and the pointer advances is the same: velocity 2, timestamp 4, the two totals 6 each, channel 1, temperatures 4, measured value 6, then the descriptor and its extensions. Nothing in `ExtensionSize` changes either: 2, 3 and 6 bytes per item for kinds 0x10, 0x20 and 0x30, and 0 otherwise.

Testing needs nothing new for this file. The existing decoding tests for value records, input names and series descriptions should pass unchanged, since the logic is the same. What a check should pin down is that running the formatter on the file again yields no difference. A test that asserts the decoded unit of a type-1 input is the degree byte followed by `C` guards the one spot where a careless edit could change output. The start-date repair deserves its own test against `IsValidDate`, covering two-digit years and February in leap years, because that is where behaviour actually moves.